Mode detection for 6809 operands is on the assembler's per-line hot path. It scans each operand for an indexing comma with several character comparisons per byte. I want that scan to cost less per byte without any change in how modes are chosen. A comma after a blank must still be ignored, and operand bytes of 0x80 and above must still be handled correctly.

Today set_mode returns immediate for a leading '#'. Otherwise it walks Operand until NUL, space or tab, and returns indexed if it meets a comma first. Failing that, a leading '[' means extended-indirect, and anything else is direct-or-extended. Each byte costs up to four comparisons. I want one lookup per byte: a 256-entry constexpr table that marks comma, NUL, space and tab as stop bytes. The loop advances until it hits a stop byte, then checks whether that byte is the comma. Being constexpr, the table needs no runtime setup. I could call strcspn instead, but that is a library call per operand for such short strings, and this probably follows the same trimming of hot paths as the inlined skip_white.

The index must go through unsigned char. A plain char may be signed, so bytes of 0x80 and above would otherwise index below zero. NUL is a stop byte, so the loop can never run past the terminator. Tests should cover "5,X", ",X", "[$1234]", "[,Y]", "#1,2" and "$10 a,b" (whose comma comes after a blank, so it is not indexed). They should also cover an empty operand and an operand containing a high byte, and every result should match what the assembler gives today.